Counting the colours on a page for the companion codec gets slow on text-heavy pages. Anti-aliased black text produces a lot of grey levels, and the counter's run-change path hashes each new colour into an open-addressed table even when that colour came up moments before. On pages like that, most of the lookups are for pure greys. I'd like grey pixels counted and looked up faster, with the same results as today: the same colour order, the same ids, the same use counts and the same overflow behaviour.

Right now `count` walks every row. It skips runs of identical pixels through `lastKey`/`lastUses`, and on every colour change it calls `slot(key)`. That probes `m_keys` and, for an unseen colour, appends it to `m_colours` and `m_uses`, failing once `MaxColours` is reached. `id(key)` does the same slot probe afterwards and returns 0 for colours it doesn't know. Anti-aliased text alternates between many grey shades, so the colour-change branch fires constantly and each time pays the full hash-and-probe. A grey has R, G and B equal to its low byte, which means only 256 greys can exist. They can be indexed directly by level, and no hash is needed.

I'll keep a fixed 256-entry array of ints, with -1 meaning "not seen yet", and reset it alongside `m_keys` at the start of `count`. On a colour change I test `isGrey(key)`, which checks that bits 16 and up and bits 8–15 both match the low byte, and read that array. Only on a miss do I fall back to the existing slot path, and after that path I record the id if the colour is grey. Ids still come from the hash path, so first-seen order, the `MaxColours` failure and `m_ids` stay the same. The hash table also still holds greys, so nothing that reads `m_keys`/`m_ids` directly changes. `id()` checks the grey array first. Because the array is filled only from the same table, it returns the same ids as before. The isGrey check compares `key >> 16` to the low byte, so it only works if nothing is stored above bit 23. I should confirm that `packed` produces a 24-bit value. `lastUses` now indexes by the resolved id.

A test should count a page of mixed greys and colours and check that `colours`, use counts and `id()` match a hash-only reference. It should also cover a stray grey that wasn't counted, which must give 0, and a second `count` call, to show that the grey array is reset.